When the browser page launches a product, the host waits on the product's handshake with no limit. If the product never answers, every later message from the page stalls behind that launch, and the host cannot give the page a timely reply. What is wanted is for the host to stop waiting after a while and answer the launch itself. A handshake answer that arrives after the host has given up must then be ignored. It must never send a second launch reply or let the product connect after all.

At present the deserializer's run loop, on reading a product's answer, calls reply with QZ0 and the token and then settles the handshake as Accepted. For a refusal it replies QZ211 and settles as Refused. The other side can only block in waitForHandshake until one of these happens. This leaves the transport no way to bound the wait. If it answered the page on its own after a timeout, a late answer from the product would still call reply, and the page would get two launch replies. The window between reply and settleHandshake is part of the same race.

I want two entry points the transport can use. waitForHandshakeSettled(ms) waits on the existing condition variable for a limited time. abandonHandshake moves a Pending handshake to a new Abandoned state and reports false if the handshake has already settled. On the reader side, reply and the state change must happen under m_handshakeMutex in one step, and only while the state is still Pending. That is what settleWithReply does. Holding the lock while reply writes its output is deliberate: it closes the window in which abandon could succeed after a reply had already gone out. When the accept path finds the handshake abandoned, run returns instead of going on to read values, so the product never gets in. The refusal path ignores the result.

The transport still needs to use these, probably from its pending-launch check, answering the launch itself only when abandonHandshake returns true. waitForHandshake has to report false for Abandoned, which holds because it compares against Accepted. Tests should pin down three things. An abandon followed by a late valid handshake produces no reply and reads no values. An abandon after acceptance returns false and the QZ0 reply stands. waitForHandshakeSettled times out while the handshake is Pending and returns true once it has settled.